When the integration tests launch the program with no configuration, it talks to its real online service, so test runs send web requests off the machine. Tests should never reach the network. Any such request should fail locally and quickly.

The test fixture builds a launch spec with only_given_env set. It passes HOME, PATH, GDK_SCALE and NO_AT_BRIDGE, adds DISPLAY when a display is wanted, and copies XAUTHORITY and the sanitizer options from the parent. Nothing in that environment tells the program where its service is, so with no configuration it falls back to the real endpoint. Tests then depend on the network and can send traffic to a live service.

I could give each test a configuration that points somewhere harmless. That spreads the fix across every test and is easy to miss in new ones. Because only_given_env already controls the whole environment in one place, I set http_proxy and https_proxy to 127.0.0.1 on port 9, where probably nothing is listening. The HTTP library reads the proxy from the environment and leaves the host name for the proxy to resolve, so no DNS lookup happens either. Requests should fail fast with connection refused. Whether the library honours both lowercase names, and doesn't need the uppercase forms too, still needs a check. A test could assert that a run with no configuration finishes without hanging and reports the connection failure.